Letter pairs from a word that holds capital letters are never found in a text, even when the text plainly holds them. The pair search is meant to ignore letter case, so a word's pairs should match whatever case the word or the text is written in.

Right now `LetterPairs::add` fills a `PairBank` with each pair's raw bytes. It splits each byte into low and high nibbles and sets the pair's bit in both 16-byte copies of each table. The kernels, though, compare the text's bytes with bit 5 set. So a pair stored as 'E','G' can never meet a text byte, because an uppercase letter's high nibble differs from the form the kernels look up. A lowercase word works only by luck. The fix is to set bit 5 on both bytes before filling the tables. I am putting that bank-filling step into a helper next to `PairBank` in the kernels' header, so the rule for building a table sits beside the code that reads it and the two cannot drift apart. `add` then only calls the helper with `pairs_.size()` as the index.

One edge case remains. The duplicate check in `add` still compares raw pairs, so "AB" and "ab" in one word list would take two bits. Whether words reach `add` already lowered probably needs a look. A test should pin down two things. A word with capitals must find its pairs in text of any case. Bytes that already have bit 5 set, such as digits or '|', must keep matching as before.